The sensor simulator answers the scope orders but never streams the scope frames that follow. Its triggered data frames always go out clean, so a client's handling of corrupted or delayed unrequested frames cannot be tested. The simulator should stream scope frames after a scope start, stop them on a break, and let users inject faults into unrequested frames through `--frame-fault` and `--frame-fault-every`. These faults should be counted separately from the faults on answers.

Today an Endpoint queues unrequested traffic in only one place. CheckTrigger pushes TriggeredFrame straight onto queue_ and starts the tick, so nothing passes through ApplyFault. Answer draws a fault from config_.faults, turns the reply into pieces and marks the last one with the new baud index and closeAfter. I want scope frames too, so I'm adding a ScopeScan member, built on the sensor, whose FrameReady I connect to a handler for unrequested frames. I'm pulling the fault-and-queue logic out into Send(fault, bytes, baudAfter) so that answers, triggered frames and scope frames share one path. Unrequested frames draw from a separate frameFaults plan. If I used the answer plan, a fault meant for "the Nth answer" would land on the wrong frame.

Ordering matters. The scope command runs only after the acknowledgement is queued, so scope frames always follow it. It also runs only if the answer's own fault didn't close the endpoint. Close now also has to stop trigger_ and break the scope, or frames would keep arriving after a close. SendUnrequested returns early when closed_ is set. Send returns when ApplyFault gives no pieces, which is probably the drop case; otherwise queue_.back() would be touched on an empty queue. frameFaults may be nullptr, meaning clean frames. Tests should pin down that scope frames follow the ack, that a break stops them, that a close silences everything, and that frame faults are counted apart from answer faults.